When a British grid reference is typed into the edit form, the saved position in the working table keeps more precision than the file stores, which is five decimals. The exports and the file can then disagree on the same point. The row should hold the latitude and longitude already rounded to the file's five decimals.

The test for typing a British grid reference checks the saved position only by whether it is within 2 metres on the ground of the expected point. That check passes whether or not the position is rounded. So a full-precision double probably goes into LATITUDE and LONGITUDE, while the file writes five decimals. Anything that reads the row directly, such as an export, then prints digits that the file does not have. The Paris grades test already says the row and the file agree, but its comment frames them as separate things. I am rewording that comment so it says the row itself holds the file's five decimals.

The fix belongs wherever the editor stores the converted position. It should round to five decimals there, once, rather than leaving each export to round on its own, so every reader sees the same value. The test needs to pin exactly this: each stored coordinate equals itself formatted with QString::number to 'f', 5 and parsed back. The 2-metre tolerance still holds after rounding, because five decimals of a degree is about a metre.